A test run's passes currently go at ordinary thread priority, so anything else busy on the machine can delay a pass and spoil stimulus and response timing. During a run the thread should go raised, using the real-time class or a lower nice value where the user is allowed that. While the experiment is switched off mid-run it should go at normal priority. Every way a run can end must put it back: finishing, Stop, an exception, or a quit. If raising is not permitted, the run should still go and the log should say once why it goes at normal priority.

Today the experiment never touches scheduling, so passes run at whatever priority the user-interface thread started with. The experiment already owns the state object (`state`), and that state already knows whether a run is going and whether it makes passes. I want priority to follow that state and not be set at the places where a run starts or ends. A run can end in several ways (normal end, Stop, an exception from a pass, a quit request), and the experiment can be paused mid-run. Catching each of those by hand would be fragile. So I make the experiment an `IStateListener`, register it in the constructor and remove it in the destructor. In `OnStateChanged` I raise when `RunMakesPasses()` is true and restore otherwise.

The priority holder is built on the thread that constructs the experiment, which is the user-interface thread. That matters because sched and nice calls act on the calling thread. Raising can fail for unprivileged users. In that case the run goes on, and I add one log line with the reason. A flag keeps that line to once per run, and it clears only when `IsRunGoing()` turns false, so a pause and resume does not repeat the message. I log only if a document is attached.

The test compares the scheduler class and nice value against a baseline taken before the run. It first probes whether raising works at all and skips if it does not. Then, for each of end, Stop, exception, quit and pause, it checks that every pass saw a raised thread and that the baseline held after the run, and in the pause case also that the thread was back at the baseline during the pause. That pins down both restoring and re-raising.